Event wave files whose header gives a negative start second still load today, even though that field is the record's time on the experiment's axis and a negative value can only mean damage. Such files should be refused, with an error that names the header bytes and the bad value. This should hold for headers without a date too. A start second of zero and large positive values must keep loading.

The loader for event wave files already rejects impossible calendar fields and damaged channel or sample counts, and the test checks each case's message. The 32-bit start second stored at header offset 32, just before the microsecond field at 36, gets no such check, so a file giving -100000 there probably loads and places its record before the experiment's zero. I plan to add a check in the loader's header validation. It rejects any negative start second, and I apply it whether or not the header carries a date. An undated header (year, month and day all 0) gets no relaxation, because the axis time means the same thing either way. The message should follow the style of the date errors. It names the bytes ("bytes 32-35") and the value, so someone with a hex editor can find the field.

In the test I add a `seconds` helper. It takes the valid header, or the all-zero-date one when `undated` is set, and writes the chosen value at offset 32. New failure cases cover -100000 on a dated header and -1 on an undated one. -1 sits right at the boundary. The undated case checks only the tail of the message, since the wording may differ slightly there. To pin the other side of the bound, the set of headers that must load gains zero and 2000000000, which guards against an off-by-one and against wrongly capping large values.